The shell components print a steady stream of unconditional debug output while running: scroll-sync traces from the equation collection, renderer sizes, image scale factors, selection changes in the main window. None of it can be switched off, so it clutters the console for anyone using or debugging other parts of the application. These shell diagnostics should be silent by default. Developers should still be able to turn them back on at runtime through Qt's standard logging rules when they need to trace scrolling or selection behaviour.

Right now the equation collection traces itself with bare qDebug(). That covers buildScrollConnections, scrollValueChanged (the destination line, scrollEntry and the scrollPositions list) and textEditScrollValueChanged (scrollDisplay and the block number). The messages go to the default category, so they fire every time the scroll bars move, and the output is very noisy. The equation widget, graphic base and main window do the same. The cause is simple: none of this output belongs to a category that can be filtered.

I plan to define one logging category for the shell, lcShell, named "jt.shell". I'll declare it in a small shell/jtshelllog.h header and define it with Q_LOGGING_CATEGORY with a default threshold of QtInfoMsg, so debug messages are off unless someone enables them, for example with QT_LOGGING_RULES="jt.shell.debug=true". Then every qDebug() in these shell files becomes qCDebug(lcShell), and each file includes the header. I could instead delete the traces or wrap them in compile-time #ifdefs. But the scroll-sync messages are useful when scrolling breaks, and a category can be turned on at runtime without rebuilding. One category for the whole shell seems enough for now, and finer ones can come later. The message text stays the same, so existing habits of grepping the output still work.

qCDebug still evaluates its stream arguments only when the category is enabled, so the cost goes down too. The new source file has to be added to the build. I should also check for any remaining bare qDebug() calls in the shell. A test could install a message handler and assert that nothing from "jt.shell" appears by default, and that the "Destination" message appears once jt.shell.debug is enabled.